When an update finishes and the user answers OK to "Reboot this computer right now ?", Windows may take the restart and begin shutting down. While that happens the tool should not let anyone start a second update on a drive that has just been flashed. Start and the drive list should stay disabled, and even a direct call to the Start handler should do nothing. Exit should still work. If Windows refuses the restart, the user should be told to restart it themselves, and the controls should come back as they do after Cancel.

After a verified flash, the update probably re-enables Start and the drive list whatever the user answers to the restart question, and it probably treats the restart request as fire-and-forget. That leaves a gap. Once ExitWindowsEx accepts, Windows is on its way down, but the window still offers Start, and a second update could reach the drive mid-shutdown. When ExitWindowsEx fails, for example with ERROR_PRIVILEGE_NOT_HELD, the user probably sees nothing and waits for a restart that never comes.

What I want is a state that means "a restart is under way", entered only when the request is accepted. In that state, Start (BitBtn2) and SelDevice stay disabled. Disabling the buttons alone is not enough, because a queued click or a direct call to BitBtn2Click would still run, so the handler itself has to return early. It must not log, show a box, touch the drive, or take the guard again. I also considered closing the window outright once the restart is accepted. I prefer leaving Exit (BitBtn3) enabled and letting Windows or the user close it. When Windows refuses, the update logs "Err:Windows did not restart; restart it yourself." and restores the controls just as Cancel does.

The test runs three rows, Cancel, OK-refused and OK-accepted, on both the NT and non-NT paths. For each row it checks the log, the single box text, the RestartRequests count (one only for OK), and LeftAsFound. For the accepted row it calls Start again and invokes BitBtn2Click directly. It then checks that the drive trace, new log lines, new boxes and GuardCalls are all unchanged, and that Exit closes the window. The accepted row comes last in the table because closing the window ends that rig's use.

The rig needs matching support. The simulated machine needs a RestartError that makes ExitWindowsEx fail, and Reset must clear it. Reset must also re-enable SelDevice, BitBtn2 and BitBtn3, because a rig reused from the pool would otherwise carry the disabled controls into the next case.